Closing the "软件升级" updater window while an update run is going silently aborts the download, and the same happens during the manifest fetch. Closing should first ask "文件还没有下载完毕，确认要中断吗？" and stop only on 是. On 否 the run should go on, so a stray click cannot throw away a transfer in progress.

Right now closeEvent sees m_run.running(), sets m_closeRequested, calls m_run.requestAbort() and ignores the event. The window then closes once the run returns. No question is asked. I want closing to ask the exit button's question through askYesNo with kCaption. The event is still ignored. On 是 the code does what it does today: it sets the flag and requests the abort, which also covers the manifest fetch.

The question box runs its own event loop, so two edge cases need handling. A second close can arrive while the box is open, so I need an m_asking member. Together with m_closeRequested it makes repeat closes return without asking again. The run can also end while the box is open. In that case a 是 should just call close() again instead of aborting a run that has already finished.

For tests, the existing abort test must answer 是 and check the text of the box. A new test should close during a gated manifest fetch. With 否 the run continues and ends with nothing to do. With 是 the run aborts. Both end with the window closed.